The level test driver has grown heavier than the tests it serves. The same three bus subscriptions are written out in both the constructor and the destructor. Handlers are static functions that cast a user pointer back to the driver. Several one-line wrappers and a flag-guarded catalogue loader add bulk. The recorder also logs the driver's own "sizeGl", which tests must step around. I want a smaller driver that plays a level exactly as before (same bus traffic, clock and rendering), records only what the level itself publishes, and is short enough that the collision tests can become one table of landings.

Right now the constructor sets the GL state and calls onSizeGl(nullptr, nullptr) directly. It then installs a static observe and subscribes "sizeGl", "onFrame" and "render" through evt::Callback with `this` as the user pointer. The destructor repeats all three calls as unsubscribes. Each handler is a static function taking (user, payload) and casting user back to a LevelDriver. The observer skips names listed in isOwn, which does not include "sizeGl", so every resize ends up in published. Keeping subscribe and unsubscribe in step is the fragile part: adding a handler means editing two places.

My plan is to make onSizeGl, onFrame and onRender ordinary members that take only the payload. Their registration should live in the class itself, probably as subscription members declared in the header's private section, so it follows the driver's lifetime. That is why the header will include core/evt.h and the .cpp no longer will. The explicit unsubscribes go away and the destructor clears the observer, resets current, destroys the level and returns to the host clock. I also considered keeping static trampolines with a smaller wrapper, but that keeps the void* casts, which is the clutter I want gone.

The observer becomes a free function in the anonymous namespace and builds each Published in one place. It skips "onFrame", "render", "sizeGl" and any name beginning with "onPtr". The prefix test is broader than the old three pointer names, but every pointer event is the driver's own input, so excluding all of them is what I want. The header will no longer default-initialise value, so the observer must always set it; the brace form with "" and 0 covers that. The constructor's direct onSizeGl call now increments sizeGlCalls like any other call, so I reset the counter to zero afterwards. That keeps it counting only resizes published over the bus, as before. The catalogue loader becomes a function-local static, which initialises once without a separate flag.

I am also dropping the explicit glDisable of culling and depth test, the glViewport and the glColor4f. The first, second and fourth only restate GL defaults. The viewport default depends on the offscreen surface, so I still need to confirm that surface is 320 by 480 before trusting the rendered pixels. The basketFrame argument goes too: every caller I know of passes 1, so enter fixes it at 1. wait moves ahead of frame, and frame calls it instead of duplicating the clock update.

The header side changes behaviour in two places that callers must watch. First, frames and the pointer wrappers become inline. Second, playUntilReady is replaced by a loop that checks the state before each tick. It returns 0 if the level is already READY and returns 1000 rather than -1 when it never gets there. The old version ticked first and returned the index of the frame on which the level became ready. Any test that compared against -1 or relied on at least one frame passing needs another look.

The tests should pin down a few things. Published holds none of "sizeGl", "onFrame", "render" or the pointer events. "flingoPlaySound" entries still carry their file name and "setBest" its integer. sizeGlCalls starts at zero and counts published resizes. A cleared-red frame still renders the level after enter. The collision suite can then turn into a single table of landings on the first level, each row checking the sound and whether the ball is in, and, where a row gives it, where the animation ends.